Ripping the whole disc as a single FLAC file should produce a file that carries its own cue sheet, so that libFLAC's tools can find the track and index layout inside it without the separate .cue beside it. Today a whole-disc rip into one FLAC lacks that embedded sheet, so the file on its own does not describe the disc. The embedded sheet has to agree with the disc: the hidden part before track 1, pregaps, indexes, ISRCs, pre-emphasis and the lead-out where the audio ends.

CueSheet::flacBlock already builds a FLAC CUESHEET block from a DiscLayout and a first frame. It writes the header: the lead-in of two seconds of frames and the CD flag. Then, for each audio track, it writes an entry with the offset of the gap start relative to `first`, the track number, the ISRC (only when DiscLayout::isrcProblem finds nothing wrong), the pre-emphasis bit and the index points. It closes with a lead-out entry numbered 170 at the end of the audio. The count byte is one more than the number of audio tracks. The whole-disc rip will call this with the layout and a first frame of 0 and attach the result to the FLAC file's metadata, so the block's layout logic can stay as it is.

While going back over the function, I want to rename the local buffer `tracks` to `entries`. It sits right beside `layout.tracks` and the loop's `track`, which makes the code harder to follow than it needs to be. It also holds more than tracks: the lead-out entry goes into it too. I am keeping the byte layout exactly as it is. Only the name changes, and the function's result stays the same. The real work is elsewhere: the rip job gathers the hidden part and the audio tracks into one stream, builds the disc's sheet, and hands the block to the FLAC writer. I still need to check how that writer turns the block into metadata.

The test for reading a whole disc back should gain a case where the disc is written as one FLAC. That case should include the five-second hidden track, so the gap-start clamp to `first` and the lead-out offset both matter. The test should check that the log mentions the file of the whole disc, and probably read the embedded sheet back with libFLAC's own tool to confirm it describes the same disc.